On skewed scans, set-aside (non-text) regions are reported by their bounding box on the source page, so they spill over the neighbouring text lines. Scanner speckle also ends up in the layout analysis. Set-aside regions should stay off adjacent text, and isolated specks should be dropped before segmentation.

The header declares Rotation with ToSource, which maps a rotated-page rectangle back to the source page as the bounds of its four corners. For a set-aside region on a turned page, those outer bounds take in a wedge of page on each side, and that wedge can cover text beside the region. I want a sibling, InsideOnSource, that returns the upright rectangle inside the turned one. I get it by mapping the four corners with Backward, sorting the x and y values, and taking the inner two of each. That holds only for a small turn, which is the skew case here. A zero angle returns r unchanged. A tiny region can come out empty, so the segmenter must skip empty results.

I am also declaring RemoveLonePixels here. It clears every ink pixel that has no ink among its eight neighbours and returns the count, and the segmenter calls it right after the dark border is removed. It has to test neighbours against a copy of the image so that clearing one pixel cannot change the outcome for the next. Tests should check that a single isolated dot is cleared while a two-pixel pair survives, and that on skewed pages no set-aside region covers text lines.